The user base file store saves through a temporary file in /tmp, where anyone can create names. If a symbolic link already sits under the temporary name or under the name of the kept copy, the save follows it. It then truncates and overwrites whatever file the link points to. Saving should never write through such a link. A link planted under the temporary name should simply be replaced. One under the kept copy's name should make the save fail, and the log should say plainly that the name is a symbolic link. The operator's status should also report the file store and its account count.

Today writeFileImage opens TEMP_FILE with OSAFILEMODE_WRITE. In the file layer that mode is O_WRONLY | O_CREAT | O_TRUNC, which follows a link at the final name and truncates its target. copyKeptFile opens keepCopyName with the same mode, so it has the same problem. logFileError prints only "could not <action> <name> (<strerror>)". When the file layer refuses a link, that message gives an operator an unhelpful errno such as ELOOP.

The two names need different handling. The temporary file belongs to the daemon, so whatever stands under that name can go. I remove it with unlink, which takes away the link itself and never its target. Then I create the file anew with O_CREAT | O_EXCL, so an existing file or link is an error and never something the call opens. I considered keeping WRITE and only adding O_NOFOLLOW. That alone would make every planted link block saving for good. Removing the name first avoids that. The kept copy is a name the operator may care about, so I do not delete it. I add O_NOFOLLOW to WRITE there, and a link under that name makes the save fail with ELOOP. To carry this out I need a CREATENEW mode and a fileRemove in the file layer, with a comment on the mode's errno behaviour. READWRITE stays as it is.

Edge cases come next. A failed remove is ignored, because ENOENT is the normal case. If something is planted again between the remove and the create, O_EXCL fails with EEXIST. For that reason logFileError checks both ELOOP and EEXIST and then confirms with lstat and S_ISLNK. Only when the name really is a link does it print "<name> is a symbolic link, refused". A plain file that won the race still gets the generic message with strerror.

The operator's status needs a per-store override. The file store reports kind "file", not remote, lastReached true, and the number of non-null slots among USERBASEFILE_MAX_USERS, counted under dataMutex. Tests should pin down several things. A link at TEMP_FILE leaves its target untouched and the save succeeds. A link at keepCopyName refuses the save with the "symbolic link, refused" text, and the target keeps its contents. The status account count matches the registered users.